Failures inside the common lookup helpers, such as an ID that cannot be read or a failed item-column query, are swallowed silently. They fall back to a default with no trace. We want these fallbacks recorded under the helper's name so hidden errors can be diagnosed. Callers should keep getting the same fallback values.

Right now IdOf wraps ToId in a bare try/catch(...) and returns nullopt on any throw. ReadItemColumn does the same and returns an empty Value. The fallback is fine, but nothing records that anything failed. A broken conversion or query looks exactly like "no ID" or "no data". Other services already catch and return defaults, and they are starting to note trapped failures by name. These shared helpers should do the same.

I'll route both through the trapping helper in frame/trap.h, passing a name, the fallback and a lambda. That replaces hand-writing catch blocks with a NoteTrapped call in each. IdOf has to wrap ToId's result in std::optional so the lambda's return type matches the fallback. In ReadItemColumn, the early return of Value() for id 0 stays inside the lambda, and that is a normal result, not a trap. Tests should check that a throwing ToId still yields nullopt and that the failure is recorded under "IdOf". They should also check that a zero ID returns an empty Value without anything being noted.